The locked list of search lines exists in three places: the FTP server thread implements it itself, and a unit test and a benchmark each keep their own copy. The copies differ from the server. The test throws on an out-of-range line, while the server returns an empty string. The benchmark's visit walks nothing. Tests therefore do not exercise the list the server really uses. There should be one shared implementation that the server, tests and benchmarks all use.

Today ftpServerThread derives from LocalIndex and guards a vector of strings with indexLock_. Its indexVisit takes the lock for at most 256 lines at a time, so the indexer's additions wait only briefly, and indexLine returns an empty string past the end. The test's ListIndex copies this with one mutex instead. It holds the lock for the whole visit and uses at(), which throws. The benchmark's copy has an indexVisit that returns 0. So a passing test says little about the server. I plan to move the server's list, with its chunked visit, into its own LocalIndexList class under p2p. The server will hold it as a member and expose it through localIndexList(), and RestartIndexer will hand the indexer its address instead of this. The benchmark can then use the class directly.

In the test, ListIndex only needs to subclass it, override indexClear to call the base and count, and build Lines() from indexVisit over indexCount. Lines added after the count is read are left out, which is fine for a snapshot. The counter used to be bumped under the list's lock. Now it sits outside any lock while indexClear probably runs on the indexer thread, so clears becomes std::atomic<int>. The tests should still pin down how many times the index is cleared and that the collected lines match the files walked, now through the shared visit path.